Saving a large map is heavier than it needs to be. The whole file is built as one block of bytes in memory and only then written out, so a big map briefly needs a second full copy of itself. Saving should write the file in pieces as it goes, and keep the current guarantee that the old file is replaced only once every byte is on disk. Opening a map must behave exactly as it does today, including the reasons given when a file cannot be read.

Today this file keeps its own small class, `MappedFile`, in an anonymous namespace. It opens the path read-only with `O_CLOEXEC` and uses `fstat`. Anything that is not a regular file is refused with "it is a folder" or "it is not a regular file", and other failures are reported through `strerror(errno)`. It maps the bytes only when the size is above zero, closes the descriptor either way, and unmaps in the destructor. An empty file therefore opens successfully with null data and size zero. The open path hands those bytes to `decodeMap`. On the save side, the encoder builds one `std::string` that is then written out in full.

I am changing how saving works. The codec gains `writeMapLayers`, which writes into a `ByteSink` in pieces, and `writeFileReplacing` gains an overload that takes a producer and writes through a buffered sink straight into the temporary file. In this file, the main step is moving `MappedFile` into its own header, `io/mapped_file.h`, and pulling out the system headers that only it needed. That makes file reading and writing sit as separate IO helpers beside `save_file.h`, rather than one being buried here. The move must keep the behaviour identical, including the empty-file case and the error wording that `refuse` puts into the warning box. The save path here should probably call the producer overload of `writeFileReplacing` with `writeMapLayers` instead of encoding to a string first. I still need to look at that call.

Tests should pin down a few things. The bytes from `writeMapLayers` must equal `encodeMapLayers` for several layers, empty layers, and layers larger than one tile piece. A producer that returns false without an error of the system must make the save fail with "the data could not be written" and leave the old file untouched. Opening a folder, an empty file and a normal map must give the same results as before.